Saving a line for a gateway writes the file with no hint of what was left out. If the scan also found a module at another baud rate, that module is missing from the file and the user is not told. The save dialog should also offer a sensible default name, the next free line instance. A test should check both the warning and the suggested name.

The existing test row "the line saved for a gateway" scans only addresses 1 to 3 at one rate, presses pushButtonSaveGateway, and checks the keys written: port, baud 9600, addresses 1,3, answer-ms, period, no-discovery. It expects no message boxes. So it never covers a line where modules answer at more than one rate. A gateway watches one rate, so a module found at 19200 cannot go in a 9600 file. The save should still happen, but a box should say which module was left out and why, so the user can set up a second gateway for it. I will widen the scan to 1-9 with allRates so that module 9 turns up at 19200. The row then expects the keys unchanged plus a "Save for gateway" box naming line1.conf and module 9.

For the name, the test has to read what the file dialog offered before the bench overrides it with its saveAs answer. I will record the dialog's first selected file name in m_suggested and expose it as a "suggested" state key. The first save should suggest line1.conf. Once that file exists, a second press should suggest line2.conf, which pins down that the suggestion skips names already taken. The save code itself probably still needs these two behaviours added.